Customer numbers are written in two forms: as the core holds them, with separators, and cleaned of them. Manager and financial-statement rows use the cleaned form. The segment queries' server-side cleaning is a private hand-written copy that can drift from the C++ StripSeparators. One shared SQL form is wanted, tested to agree with StripSeparators, so either form of a number matches.

Today StripSeparators removes blanks, ".", ",", "-", "/", CR and LF. The SQL side is a separate local helper, strippedSql, in the segment queries. It wraps the column in nested REPLACE calls over its own hard-coded list of literals. Nothing ties the two lists together. The customer selection join, SELECT DISTINCT nasabah_id from kredit, also compares only the stored form. So collections that write numbers cleaned can miss their customer.

I'll keep one separator string next to StripSeparators and use it for both the C++ loop and a public StripSeparatorsSql. Then adding a separator changes both at once. The control characters become CHAR(13) and CHAR(10) so the statement stays on one line, and the printable ones go through quoted().

The segment code then drops strippedSql. It builds its "stored UNION cleaned" sets from the shared expression and exposes selectionCustomerJoin, businessDebtorNumbers and businessDebtorJoin. The header comment for businessDebtorNumbers says a manager's or statement's row belongs to a business debtor when its cif is among them, so other users can probably reuse these helpers, but I still need to look for them.

The test should run the SQL on the real server and compare its result with StripSeparators. Inputs should cover dotted and dashed numbers, blanks with CRLF, an already clean number, letters with a quote (checking the quoting), and an empty string.